The environment tests leave two cases unchecked. If the configuration file is read-only and the program runs as an unprivileged user, it should leave the file's bytes unchanged and end quietly with its "Unable to save the configuration !" message. If no audio device can be opened and music is off, a missing sound sample should still be fatal. Also, each test fixture currently prepares its own media folder and passes it to every run. The tests should start the program in one shared way, so all suites prepare and run it identically.

Right now the Environment fixture has its own SetUp, which writes the fixture media (music off) into a TempDir member. Every test then calls the free run_for from show_run.h, passing that folder, the process options and show_seconds. The other suites (BadSettings, BadMedia) repeat the same setup. A ShowProgram class already prepares a folder of fixture media in its constructor and kills a process a test leaves running. It is now taking over headless, show_seconds, ShowRun and a run_for member that starts the program headless, or with given options, in its own folder. Having two ways to start the program is the duplication I want to remove.

I'll have Environment derive from both ::testing::Test and ShowProgram, with ShowProgram inherited protected. The fixture body then becomes empty, because dir and run_for come from the base. Holding a ShowProgram member would also work, but every call would need a prefix. Deriving keeps the test bodies almost unchanged: run_for(dir, options, secs) becomes run_for(options, secs). The offscreen test shrinks to run_for(show_seconds), since the one-argument form already uses headless(dir). A few expect_ended calls that were wrapped now fit on one line. The include of show_run.h gives way to support/show_program.h. The music-on test keeps calling write_fixture_media(dir.path(), true) to overwrite the default media with music on, which should still be fine.

The first new test covers a configuration file the program can read but not write. It has to run as nobody (65534), because root would write the file anyway. For that user to work in the folder at all, I chmod the directory to 0777 and each media file (config.dat, music.dat and the three wav samples) to 0644. Then I set config.dat itself to 0444 and record its bytes. The expectation is a normal end with status 0 and the text "Unable to save the configuration !". The bytes must also be unchanged, so a failed save can't truncate or partly rewrite the file. This complements the existing test where the folder takes no new files but the configuration stays writable: there the message must not appear.

The second new test covers a different path. With SDL_AUDIODRIVER set to a driver that doesn't exist and music off, the show already plays in silence. I want to check that the samples are still loaded into that silent output, so a missing sample is not hidden by the missing device. I unlink thanks.wav and expect status 255 with "Error: Unable to load a sample!!". The exit status differs from the configuration message's 0, and the test should pin that down exactly.

One thing to get right in the read-only test is the permission setup. If I skip making the folder and the other files reachable by nobody, the run would probably fail earlier on some other error and pass or fail for the wrong reason. The exact message text, including the spacing before "!", has to match what the program prints.

Other suites need the same change: BadSettings and BadMedia should derive from ShowProgram and drop their own TempDir and media setup. The BadMedia parameterised fixture can also inherit from TestWithParam together with ShowProgram. The show_run header may then lose its users, which is worth checking before the suites are rebuilt.